A data file in UTF-16 that has a byte left over at the end, because it was cut short or edited by hand, is treated today as "could not be read". Load just returns false, and the user can end up with an empty list and no clear error. Such a file should count as damaged, like text that is not well-formed XML. It should raise the usual data-file error, which names the file and the line where the text breaks off and mentions UTF-16. Nothing from it should apply, and the file should still be kept aside.

Right now LoadFrom calls DecodeFileText, and when that gives no text it sets Report.Problem to a line about UTF-16 of odd length, keeps the failed file and returns false. Every other kind of damage instead throws CDataFileError from inside the try block. That catch copies error.what() into Report.Problem and moves old records aside, and the error carries a line number worked out by the CTextSource. The odd-length case skips all of that, so a caller can't tell it apart from a missing or unreadable file. The EveryFailureKeepsItsOwnCopy test expects Load to return false here, and it needs to expect a throw instead.

I'll build the CTextSource before anything else inside the try. When the text is missing, I'll throw textSource.ErrorAt with a position of numeric_limits<ptrdiff_t>::max() and the reason "the UTF-16 text ends in half a character", so the damaged-file path handles it like the rest. For the line number to mean anything, readAgain has to decode something. When decoding fails and the bytes aren't empty, it drops the last byte and tries again, which gives back the text up to the break. That relies on ErrorAt probably clamping a huge position to the end of the text. The tests should check both byte orders, a whole document with one stray byte, and a lone BOM plus one byte, which gives line 0. They should also check that the reason mentions UTF-16, nothing is applied, and the copy is kept. The Utf16 test helper moves into the shared header, and the doc comments in the header and the error header need updating.